On this platform, closed-lid mode has no real permission manager and no migration from the older helper, so users cannot set up closed-lid permission or get normal sleep back after a session ends badly. The app should manage the permission, report recovery state, restore normal sleep through an administrator prompt, and tell users once that the helper's approval no longer applies.

The application services currently wire in a placeholder permission manager and a no-op helper migration. I am replacing them with a real permission model that reaches the local transport's session guard for three things: reading recovery state, acknowledging a restore, and retrying right after a set-up. AppModel gains methods to refresh, set up and remove the permission, to restore normal sleep, and to show a one-time notice about the helper. Because of that, the permission-managing interface now requires a `recovery()` accessor and a `restoreNormalSleep` action, and the migrating interface gets a `sleepRestored` hook.

This test file holds the fakes, and they have to implement the new overrides or they won't compile. The fake permission gets a configurable `recoveryState`, plus `restoreResult` and `restoreError`. It records `restoreNormalSleep` in `calls` and completes through the same `finish` path that install and remove use. The fake migration records `sleepRestored`. With that in place, tests can check that restoring reports failures through the message and that the right order of calls reaches the migration.